The payroll amount boxes behave unlike every other money box: they have no key filter and read their text their own way, so the same digits can stand for a different amount there than in any other box. When one of them holds something that is not an amount, working out the totals pops up an error message box that grabs the keys the treasurer types next. Every money box should take digits the same way. A box holding no amount should be marked quietly while typing goes on, and "Lançar" should refuse it by name.

Today MoneyBoxOptions carries a keyFilter switch and a reader that defaults to boxAmount. The payroll form turns the filter off and reads with payrollAmount, so there the treasurer types free text and leaving the box formats it by that reader. Everywhere else CampoValor lets only digits through, running in from the right behind the comma. In the payroll form, sumOf throws an AppError (InvalidAmount) naming the box's caption when payrollAmount refuses a box. That surfaces as a message box in the middle of typing and takes the keystrokes that follow. CampoValor also only refuses keys while the text is exactly `tamanho` long, so it says nothing about a digit that would push the text past that length.

I am dropping both keyFilter and reader, so every box gets the filter and leaving always formats with withTwoDecimals. Pasted text, which can still get past the filter, is then read the way a box reads its text when left. The payroll form still needs its own way to show a bad box, but a per-box reader is the wrong hook for that. What it needs is control over how the box is painted when left. So the options take a paintIdle callable that defaults to paintMoneyBoxWhite, which means that function's declaration moves above the struct. The payroll form's paintIdle paints white and restores the box's tip when the text is empty or payrollAmount accepts it. Otherwise it paints the box pink and sets the tooltip to the NotAnAmount message, which requires keeping each box's tip. sumOf then counts a bad box as nothing instead of throwing. Whether "Lançar" already refuses such a box by name still needs a look. CampoValor additionally refuses a digit that would take the text past `tamanho`.

Other code has to follow. The moneyBox helper loses its keyFilter parameter, so every caller needs updating. Focus-in and focus-out handling is probably best moved into the shared BoxFocus helper, and it has to be told when a key arrives. Tests should pin down several things. The same digits give the same amount in a payroll box and in an ordinary box. A pasted non-amount turns the box pink with the caption in its tooltip, and no message box appears. clear and load repaint the boxes white. The totals skip a bad box. A digit beyond the length limit is refused.